The self-test, day report and settings checks show their messages in English only, even where a translation exists. Texts such as "Invoice folder", "OK", "not set" or "is not a whole number" are looked up at run time under the "SelfTest", "DayReport" and "Settings" contexts. The translation extraction step does not file them under those contexts, so translators never see them in the right place and the lookups find nothing. The messages should be extracted under the same contexts they are looked up in, so that staff at a station get them in their own language.

Today each of these files defines a private free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context: "SelfTest" in the two self-test files, "DayReport" in the day report and "Settings" in the settings checks. At run time this looks in the right context. The trouble is extraction. lupdate does not run this helper. It parses the source, sees a bare tr("...") call, and works out the context from the class that encloses the call. Here the call sits in a namespace or a free function, so lupdate either puts the text under some other context or complains that it cannot tell the context. Either way the text never lands under "SelfTest", and the run-time lookup misses.

So what is needed is a form lupdate reads as naming the context, without changing what happens at run time. Q_DECLARE_TR_FUNCTIONS(context) does exactly that. lupdate knows the macro and files every Class::tr call under the named context. The macro also expands to a static tr that calls QCoreApplication::translate with that same context string. I mean to put it in a small struct in each anonymous namespace and call Texts::tr wherever tr is called now. The lookup keeps the same context and the same source text, with no disambiguation and no count, so untranslated output stays byte for byte the same.

I considered other shapes the code suggests. Writing QCoreApplication::translate("SelfTest", "...") at every call would also be read correctly by lupdate, but it repeats the context string dozens of times and makes long lines longer. Declaring the tr functions on the real SelfTest class would suit SelfTest::line. It does not suit the free functions in checks:: or in StationSelfTest, and it would tie the day report and settings files to classes they don't belong to. I also can't name the struct SelfTest, because it would collide with kivo::SelfTest. A neutral name like Texts, one per file and kept in an anonymous namespace, avoids clashes between files. Both self-test files still share the "SelfTest" context, which is what the run-time lookups already expect. A short comment at each struct should say why it exists, or someone may "simplify" it back to a free function.

The edge cases are few. The macro needs QCoreApplication's declarations, and these files already call QCoreApplication::translate, so the header is probably already included. I'll confirm that as I edit. Texts used inside lambdas, such as the invoice folder check or the because helper in fileSystemProblem, resolve the same way, since the struct lives at namespace scope. Strings split across lines stay adjacent literals that lupdate joins. Longer calls get rewrapped to fit the line length, and that changes nothing but layout.

Besides these four files, I need to search the project for any other copy of this free-tr pattern and convert it the same way. After that, lupdate should be rerun so the .ts files pick up the texts under the right contexts. Any entries that landed under the wrong context earlier become obsolete and can be dropped.

A test should pin down the run-time side. It would install a QTranslator carrying a message in the "SelfTest" context, say for "OK", then check that SelfTest::line renders a passing result with the translated word, and do the same for one DayReport and one Settings message. Extraction is best checked in the build or CI by running lupdate and confirming that, for example, "Invoice folder" appears under the SelfTest context. The run-time test alone would pass even if extraction were still broken.